When a read from or write to the radio fails, the user gets only the bare "no connection" or "check connection" message. It does not say which serial port was tried or why it failed. The device path may be missing, the port may have refused to open for lack of permission, or the port may have opened while the radio never answered or stopped partway. The user cannot tell a wrong cable from a wrong group membership. Both failure messages should name the port as the user knows it and give a short reason a person can act on.

Today `reportOutcome` sends `NoConnectionText` and `ConnectionErrorText` through `prompts.warn` with only a title. Nothing about the link reaches the message. The `SerialLink` does know useful things: its device path, its COM number, whether it is open, whether the open was refused for permission, and the open error text. I want that turned into secondary text. The main message stays as it is, and `prompts.warnWithDetails` puts the reason underneath. That keeps the current wording and the window-state handling for each outcome unchanged. I give `details` a default of empty in the header, so existing callers still compile. `ReadFromRadio` and `WriteToRadio` then pass `connectionDetails(link, outcome)`.

I split the text into small pieces so each one can be tested alone. `portLabel` returns the device alone when it is not the device for its COM number, as happens when a path is given on the command line. It also returns the device alone when the device equals the COM name, which is the Windows case. Otherwise it returns "COM1 (/dev/ttyUSB0)". `openProblem` reports an empty device path as "no device for this port". For a permission refusal it names the device's group to join, but not when that group is empty or root, since telling someone to join root's group is bad advice. Otherwise it uses the link's open error, with a generic fallback. `connectionDetails` returns empty for Done and Refused. For a link that is not open it gives the open problem. If the link opened and the handshake failed, it asks about power and cabling. If the radio went quiet mid-transfer, it says so.

I still need to confirm that `Prompts` has a `warnWithDetails`, or add it and update the Qt and fake implementations. Tests should pin down these points:
- each label form;
- the root-group suppression;
- empty details for Done and Refused;
- the three reasons;
- the details arriving with the right title for both connection outcomes.